Today, JSON read from outside input behaves badly in two ways. Very deep nesting can crash the process when the parsed value is walked. Ill-formed UTF-8 or a lone surrogate escape inside a string fails the whole document. The parsers should instead reject nesting past a fixed limit with a clear "exceeded max depth" error. Bad text inside strings should read as U+FFFD, the way Go's decoder reads it. Error texts should quote only a short slice of the input.

The JSON header declares three parsers for outside input. Today a document nested tens of thousands of levels deep is accepted, and the recursive walks over the value then exhaust the stack. The old `write` in the dumper recursed once per level. A peer can also send one stray byte inside a string, and that sinks an otherwise good event. I want one shared limit, `kMaxJSONDepth` at 256, documented in the header so every parser enforces the same bound. Past it, the decode fails with "exceeded max depth".

Capping only the parser would still leave values built in code deep enough to crash the dumper. So I also make the dumper iterative, using an explicit frame stack, with leaves written by `writeLeaf`. Error texts get clipped to `kMaxQuotedText` bytes through `ClipText`.

Tests should pin down several things. Exactly 256 levels parse and 257 fail. Brackets inside strings don't count toward depth. An object holding a 300-deep array fails through `ParseJSONObject`. A 100000-deep array built in code dumps correctly. Ill-formed UTF-8 becomes one U+FFFD per bad byte. A valid surrogate pair survives, and an escaped backslash is not treated as an escape. A stray byte outside strings remains a syntax error.